The native serial port code and the Linux D2xx emulation each keep their own baud-rate table and their own termios framing logic, and the two have drifted apart. The native port accepts rates such as 50, 1800 or 200 baud that the D2xx side does not. The D2xx side only knows 7 or 8 data bits, while the native port also handles 5 and 6. The serial-line helpers should live in one place, with the tty lock, so both paths accept the same rates and set data bits, stop bits and parity the same way. Fixes to line setup should then apply to both.

Right now CommPortNative carries a private SpeedFor that maps qint32 rates from 50 up to 3000000, including 134, 200 and 1800, to speed_t constants, returning B0 for anything else. BaudSupported checks that result against B0. Apply clears CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS, sets CS5 through CS8 with CS8 as the default, sets CSTOPB for two stop bits, and maps the parity letters E, O, M and S onto PARENB, PARODD and CMSPAR. The D2xx Linux code has its own SpeedFor, a pair table that starts at 300 and leaves out 1800, and its own framing switch that only knows CS7 or CS8. A rate that one path accepts can fail on the other, and every framing fix has to be made twice.

The plan is one termios helper module next to the tty lock, which moves from devices/ to tty/. It will expose TermiosSpeed, a free BaudSupported and SetFraming taking data bits, stop-bit count and a parity letter. Both callers will use it. The letter form suits CommPortNative as it is. The D2xx side converts FT_PARITY_* through a small letter table in FT_PARITY_* order and maps FT_STOP_BITS_2 to 2, else 1. I chose this over keeping the D2xx switch on FT constants because the letters are the more general interface, and the conversion costs one array.

In Apply I keep clearing CRTSCTS locally, since handshaking decides it a few lines later, and give the rest of the clearing to SetFraming. That only works if SetFraming clears CSIZE, CSTOPB, PARENB, PARODD and CMSPAR before setting anything. Otherwise bits left by cfmakeraw or an earlier configuration would leak through. I need to make sure the shared helper does this and keeps CS8 as the default for unexpected data-bit values, as the old switch did.

Signedness is the subtle part. CommPortNative takes qint32 while the helper takes quint32. A negative rate cast to unsigned would become a huge value, so BaudSupported checks baud > 0 before converting. Apply converts line.baud with no such check, so probably its callers check BaudSupported first. That needs a look. In the D2xx path, kParityLetters[parity] is only in bounds if the earlier parameter check rejects parity values past FT_PARITY_SPACE. That check returns FT_INVALID_PARAMETER, and I need to confirm it covers parity.

The set of rates the two paths accept will now be whatever TermiosSpeed knows, so one of them will gain or lose rates compared with today. I need to decide that list deliberately, probably the superset. Beyond these two files, every include of devices/tty_lock.h and devices/com_ports.h has to point at tty/, including the simulator, and the build files probably need the new source and the moved one.

Tests should check that both paths agree on each rate, that unknown rates and non-positive qint32 values are rejected, and that 1800 and 50 behave as decided. For framing, each mix of data bits, stop bits and the five parities should give exact c_cflag bits from a termios struct dirtied beforehand. The FT_PARITY_* to letter mapping should be covered as well.